The helper type describing the drawing surface's default font (face, pixel height, weight, character set, style flags) has a generic name that does not say it is the canvas's default font. A name that broad can probably be confused with, or clash with, other font descriptions elsewhere in the project. I want it renamed to something specific to the canvas font, with the EMF and WMF metafile output staying byte-for-byte the same. Exporting bitmaps as metafiles must keep working exactly as it does now.

Right now `FontSpec` is filled in by `CanvasFont()` from a default-constructed `TFont`. It stores the face as UTF-16, plus an 8-bit copy encoded as GBK when `Charset` is 134 and as windows-1252 otherwise. It also holds the height, weight and the italic, underline and strikeOut flags. Three places use it. `WriteLogFontW` serialises it into a LOGFONTW. `EmfBytesOf` uses it for the EXTCREATEFONTINDIRECTW record (type 82). `WmfBytesOf` uses it for the CREATEFONTINDIRECT record (0x02FB). The only problem is the name. "FontSpec" says nothing about where the data comes from, and such a broad identifier is likely to collide with or be mistaken for other font types in the codebase.

I'm renaming it to `CanvasFontFace`, which ties it to `CanvasFont()` and to the surface's default font. I'm not wrapping it in a namespace or folding it into another existing type, because that would widen the change for no gain. The struct layout, the field names and `CanvasFont()` itself stay as they are. Only the type name changes: in the definition, in the return type and local variable of `CanvasFont()`, in the parameter of `WriteLogFontW`, and in the two locals in the EMF and WMF writers. I still need to check whether other files refer to `FontSpec` for this struct, and make sure I don't touch any unrelated type with the same name.

No behaviour changes, so a test should pin down that the EMF and WMF bytes produced for a given bitmap are identical before and after. The font records in particular should keep the same height, face bytes and charset-dependent encoding. Beyond that, a clean build is the main check.